Gradient hatches whose colours are stored as true colour (RGB) are not drawn in the gradient's colour. The reader only picks up a gradient's first index colour, so a gradient defined only by RGB values ends up in whatever colour the entity has. A red-to-blue gradient on a blue entity, for example, does not come out red. Gradients should be drawn in their first colour even when it is given as RGB. Outputs that draw by colour index should get the closest matching index, and later entities must keep their own colour.

Right now DrawHatch takes only the backend, the hatch data and the transform. It composes the hatch plane onto the output, works out the largest stretch, and draws the figures in whatever stroke is already set. The hatch reader stores a gradient's first index colour (group 63) but ignores group 421, where true colours live. The hatch data therefore holds nothing that would let drawing use a true-colour gradient. That is the cause: the RGB never gets past the reader.

On the reading side, I'll capture the first 421 in the gradient section into a new `gradientRgb_`, masked to 0xFFFFFF so any flag bits above the colour drop out. I'll hand it to HatchData as `gradientRgb`, with -1 when the hatch isn't a gradient or has no 421. On the drawing side, DrawHatch has to change the stroke for the length of the hatch and then put it back. I'll pass the stroke in force as a new parameter, and the display-list walker can supply it from StrokeOf(node). I could instead fold the colour into the node's stroke when the list is built. That would scatter a hatch-specific rule outside the hatch code, though, and each call would need to know about gradients. Keeping it in DrawHatch keeps it in one place, and having the caller's style in hand lets me restore it exactly.

The existing body becomes an internal DrawHatchFigures in the anonymous namespace. The public DrawHatch checks `hatch.solid && hatch.gradientRgb >= 0`, sets a derived style, draws the figures, and sets the original stroke again. If SetStroke refuses the derived style, I'll draw nothing rather than fill in the wrong colour. Only the gradient branch touches the stroke, so non-gradient hatches draw exactly as before. DrawSpline is unchanged apart from moving below DrawHatchFigures.

The derived style copies the caller's stroke. It repacks 0xRRGGBB into the layout `style.rgb` uses, with red in the low byte and blue in the high byte. Then it searches the index table for the nearest colour by squared RGB distance, in int64 to be safe, over indices 1 through 255. Index 7 is skipped because its colour follows the background, so a white or black gradient would otherwise render unpredictably in outputs that draw by index. The comparison is strict, so ties keep the lowest index. I'm assuming `kAciColors` uses the same red-in-low-byte packing as `style.rgb`, since the distance code reads both the same way. I should confirm that in the colour table before relying on it. If a hatch carries both a 63 and a 421, the RGB path takes over here. How the 63 index colour currently reaches the stroke still needs a look, so I don't break the index-only case.

Other things that need to change: the declaration in the header gets the new parameter and a comment saying the stroke is replaced for the hatch and set again afterwards. The header must see StrokeStyle, which I need to check. The reader's comment should mention 421 alongside 63. The display-list walker's kHatch case passes StrokeOf(node). Any other caller of DrawHatch would also have to pass a stroke.

Tests should use a solid hatch on a blue entity (colour 5) carrying a gradient. One case gives colours by 421, red first and then blue. Another gives them by 63, index 1 and then index 5. Both must fill their square at the centre. Ideally the true-colour case checks that the fill is red, not the entity's blue, if the picture harness can read colours. A follow-up entity should still draw in its own colour, which pins down the restore.